The SMF chunk reader keeps its own private helper for counting the bytes left in the open stream's file. It duplicates the stream-remaining count that the import code already has. Two copies of the same fork size and position logic can drift apart. The chunk reader should use one shared stream helper for this, with its bounds checks on chunk headers and chunk lengths behaving as they do today.

Right now ReadSmfChunk calls a local RemainingStreamBytes. It fetches the fork size and position of gStreamRefNum and returns the difference as an int64_t, or 0 when the difference is not positive or either fetch fails. The import code has StreamBytesLeft, which does the same fetches but clamps the result to 0x7fffffff and returns a uint32_t. StreamBytesLeft belongs with the other stream primitives such as BeginStream, WriteBlock and ReadBlock, so I move it there and declare it beside them. Then I delete the local copy and call the shared one. Folding the other way, keeping the SMF helper and exporting it, would leave the import callers on a different type. The clamp matters once, in the length check. Lengths above 0x7fffffff are already rejected before the comparison, so comparing a uint32_t length against a value clamped at 0x7fffffff gives the same answer as the 64-bit comparison. The header check needs an explicit uint32_t cast of kSmfChunkHeaderSize so the comparison stays unsigned.

A test should feed truncated files and check that ReadSmfChunk still returns the missing-chunk error. The cases are fewer than a header's worth of bytes left, a declared length one byte past the end of the file, and a length exactly equal to what remains, which must be accepted. Callers of StreamBytesLeft on the import side probably need their includes checked after the move.